The confirm and prompt dialog tests in the page-dialog suite each repeat the same setup: serve a clickable page, open it, shrink the window to the tested width if it differs from the default, click to raise the dialog, and check that the dialog sits inside the window. Any change to that sequence has to be made in two places, and the copies can drift apart. I want the setup written once and shared, so each test body starts where its real subject begins: pressing OK or Cancel, or typing an answer. The tests must check exactly what they check today.

Right now AConfirmFitsTheWindowAndAnswersOKAndCancel and APromptFitsTheWindowAndAnswersWhatWasTyped repeat the same opening steps. Each calls serveClickablePage with its own path and script, then openPage, and resizeWindow when the parameter width differs from Places::windowWidth. Both then, when they resize, assert that pageShows(pageColor, width) holds, and both call openDialog(width), assert that a dialog came back, and run checkInside on it. Only the onClick script really differs between them. The served path also differs, but only by name, because each test serves its own page.

I plan to move this into a protected helper on the fixture, next to checkInside. It takes the onClick script and the width, and returns std::optional<ScreenPicture::Box>. One detail constrains the design: ASSERT_TRUE can only be used in a function returning void, so a helper that returns the box cannot assert. Instead, a failed pageShows after resizing returns nullopt, and so does a missing dialog from openDialog. The caller then asserts once on the result with "no dialog showed". As a consequence, a page that fails to redraw after resizing is now reported as a missing dialog rather than failing its own assertion. That makes the message less precise, but the test still fails at the same point. An alternative was a void helper that writes the box into an out-parameter and has callers check HasFatalFailure. That is clumsier, so I prefer the optional.

Both tests can serve the same path, "/dialog.html", under dialogs.example.com. Each test opens the page fresh, and the page registered there is whatever serveClickablePage set most recently. I should still check that serveClickablePage replaces an earlier registration for a path instead of keeping the first one. Otherwise the second test to run could pick up the wrong script. The helper runs checkInside on the dialog only when one exists. checkInside reports its own failure and appears to leave the box usable, so the callers can go on to look up okButton or type into the prompt without change.

The prompt test keeps its own x->type and x->key steps, and the confirm test keeps its OK and Cancel checks. The observable coverage does not change. A confirm and a prompt must still appear at every parameter width, stay inside the window's edges, and send the right answer back to the page through the background colour. I will run the full parameterised suite at the default width and at the narrow widths to confirm that nothing changed.